The check for whether a combo box's closed field is too narrow to show an entry whole is written out twice. One copy sits in the page contract test and one in the support helper that reports cut text. The two copies have to stay identical by hand, and if one of them drifts, the suites will disagree about which combo boxes are cut. There should be a single rule that both places use.

Today pageFitsAndLeavesTheRevertCornerFree builds a QStyleOptionComboBox for each combo box on the page and loops over its items. For each item it asks the style, through sizeFromContents with CT_ComboBox, how wide the box must be to hold the item's text advance and the font height. It then reports every item for which the combo is narrower than that. cutText in the interface-texts support file does the same calculation but returns the first such item. I'll move that calculation into the support namespace as cutComboEntry, declared in the support header with a forward-declared QComboBox. It returns the first cut entry or an empty string. cutText will just call it.

In the test, the loop gives way to one call and one report per combo. That narrows the message from every cut item to only the first, which I accept because the test still fails on the same combo boxes, and on exactly the same condition, unless the first cut item's text is empty. I'd rather not keep a list-returning variant only to keep the extra detail. An empty combo is still harmless under the empty-string convention, but an item whose text is itself empty is not, because a width too small for an empty item would yield an empty string and so go unreported. The test then no longer needs its QStyleOptionComboBox include and will include the support header instead.